Replacing an existing INI entry with a value longer than the old line's text (for example, writing the most negative int over a padded "1") can make the writer read the old line after its memory is released. Such writes must produce exactly the new line, keep the CRLF endings and the rest of the file, and read back correctly.

When writeIntValue finds an existing key, the writer probably reuses the old line's buffer if the new entry fits. When it does not fit, it allocates new text, and some later step still touches the old text, such as a length, a trailing-blank check or a copy of the line ending. That pointer is already freed. The fix is to capture anything needed from the old line before releasing it, or to release it only after the new line is in place, rather than enlarging buffers so the path is never hit. Other callers of the same replace path probably need the same check.

The test should start from a CRLF file whose entries are padded to four characters ("1   "). It writes -2147483648 to two keys in turn, so every replacement overflows the old buffer, including the last line. It then checks that the file is byte-exact, with the padding gone and CRLF kept, and that readIntValue returns INT_MIN. The sanitizer build catches any read of freed text.